The production singletons (task manager, RPC manager, event message manager) carry test-only hooks such as yield counters, reset and clear methods. The MPLS bindings summary test still reads the yield count through the task manager instance. Test support should live outside production classes, and this test needs to follow that move.

Right now the summary test takes a baseline with CTaskManager::Instance().YieldCountForTest(), runs RetrieveMplsBindingsSummary, and expects exactly 2 more yields. That ties the test to a test-only method on the production singleton. The other tests, for wait commands, status updaters and routing events, are moving to static helpers in separate test headers: CTaskManagerForTest::YieldCount() and Reset(), CRpcManagerForTest, and CEventMessageManagerForTest. So this file has to switch too, or it probably stops compiling once the member goes away.

I'll include framework/TaskManagerForTest.h and read the count through CTaskManagerForTest::YieldCount(). The expected difference of 2 stays the same. The test also uses LogCaptureForTest, which probably now comes from framework/LoggerForTest.h, so I'll include that header directly rather than count on it arriving through another include. I'm not adding a using-declaration for CTaskManagerForTest here, so I need to check that the name resolves in this file's namespace the way CTaskManager already does. The behaviour under test stays the same: one yield every hundred interfaces.